In the data-driven test portNumber_mapsToDeviceUnlessPortsNamesOne, the expected device is fetched into a local variable only so it can be passed to a single comparison. Tidy the test so the expected value is compared straight from the data column, with no behaviour change.

The test writes a temporary "TZ586KV Link.ini" with a [Ports] section, builds an IniFile from it, and checks PortDevice(portNo, &ini) against the "device" column. Today it pulls that column into a local QString with QFETCH and then uses QCOMPARE. The variable exists only to feed that one comparison. QTEST does the same comparison by column name. It also reports the column name when a row fails. So I can drop the QFETCH for device and replace the QCOMPARE with QTEST against "device". The portNo fetch has to stay, because portNo is passed as an argument and is not being compared.

One thing to watch is that QTEST compares using the type declared for the column. The column has to be declared as QString in the _data function, and PortDevice has to return something that compares against a QString. The existing QFETCH into a QString suggests both hold, but I should glance at the data function to be sure. The rows themselves need no change, and the test should pass exactly as before.